Compressing a 525-line frame in the 10-bit packed layout drops the padding bytes that follow the last sample, and decompression writes zeros there. If an input frame has anything other than zero in those bytes, it compresses without complaint but does not come back byte for byte, and nobody is told. We already warn about this for non-standard timing codes. Frames with non-zero padding should get the same treatment: still converted, but counted and reported, so users know the output will differ. The library should offer a check that tools and tests can use to find such frames.

Today QxSdiUtility can only compare a frame's timing codes with the ones decoding writes. The converter calls that check on every frame it compresses and keeps a count, plus the number of the first frame, to warn about frames that will not round-trip. Padding is another such case. In the 10-bit packed layout a 525-line frame's symbols stop short of a whole 32-bit word: a full frame leaves 3 bytes and an active-only frame leaves 1. The stream does not carry those bytes, so whatever is in them is lost. Other layouts, including 625-line 10-bit, 8-bit and 16-bit, have no padding.

I am adding a CheckPadding next to CheckTimingCodes, with the same error contract: QXAPI_E_INVALID_BUF for a null buffer, QXAPI_E_INVALID_FORMAT for a malformed or Huffman format, QXAPI_E_INVALID_SIZE when there are fewer bytes than BytesPerFrame, and QXAPI_E_INVALID_FRAME when a padding byte is not zero. I could hard-code the padding size for each raster. Instead I take the padding to be everything from SymbolsPerFrame × 10 / 8 up to BytesPerFrame, because that follows the format helpers and needs no table. It relies on every raster's symbols filling whole bytes, and I will say so in a comment. Non-10-bit formats return OK without reading the frame.

Beyond the library, the converter needs a second tally next to the timing-code one. The single check becomes one that notes both reasons, and each reason gets its own warning line. The fuzz round-trip check can then require that a frame with standard timing codes comes back identical exactly when its padding is zero.

The unit test should cover several things:
- A clean frame passes, for both full and active 525-line 10-bit frames.
- Setting any single padding byte fails, and the test checks each of those bytes.
- Flipping the byte just before the padding still passes, since it holds the last symbol's bits and not padding.
- For the 625-line 10-bit, 8-bit and 16-bit layouts, changing the last byte does not count, since those bytes are samples.
- The null-buffer, short-size and Huffman-format errors each return their code.